Printing to PDF from the command line fails if the environment names a display platform that cannot start. Examples are xcb with no display, a display that is not there, or a platform name Qt does not know. The print command should draw the PDF off screen and succeed whatever the environment says.

Right now the "print" path creates a QGuiApplication, because only printing draws text. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. If a user's environment already names xcb but has no usable DISPLAY, or names a platform that does not exist, QGuiApplication tries that platform and the program aborts instead of writing the PDF. Printing never needs a real display, so I will always set the platform to offscreen in the print branch, overriding whatever is set. Keeping the check and only falling back on failure is not workable, because the abort happens inside the QGuiApplication constructor. The comment needs to say why the override is unconditional. Other commands still use QCoreApplication and are untouched.

The existing runsWithoutADisplay test should become data-driven. It needs rows for no settings, xcb without a display, xcb with a bad DISPLAY, and an unknown platform. Each row checks that the process exits normally with code 0 and that the PDF exists. The test removes the PDF first so a file left over from an earlier row cannot make a later row pass.